Replays are played by worker processes, and today nothing guarantees what happens when a worker misbehaves. A worker can exit mid-replay, write garbage instead of an answer, or never answer at all. When that happens, only that one replay should fail, with a clear outcome (crashed or overran). The worker should then be replaced so the next replay still plays. If no worker can be started at all, callers should get an "unavailable" outcome rather than hanging.

The server hands each replay to a child process that reads a length-prefixed replay from stdin and writes back a result. The framing is four bytes of length followed by the payload, so "hello" sends nine bytes in total. Without supervision, a worker that exits, prints something unparseable, or sleeps forever either stalls the submitter or takes later replays down with it. I want a pool that owns the workers and turns every submission into a future with exactly one outcome. A worker that fails is discarded and respawned before the next replay.

I'm shaping the pool around an options struct holding a command vector, a worker count and a per-replay timeout, rather than fixing the command to the server binary. That lets a test drive it with tiny /bin/sh scripts that imitate each failure mode. Exiting with a nonzero status and answering with nonsense both count as Crashed. The nonsense worker must be killed, not waited on, because it goes on to sleep. Silence past the timeout counts as Overran, and the worker is killed. If the command cannot be executed at all, the result is Unavailable, and the submitter must not block. The pool also keeps counters (started, crashed, overran) so replacement is visible.

The test should pin the following down. With one worker and two sequential submissions, both get the expected kind. Two workers were started, which proves replacement happened. Crashed plus overran equals two. Using a 300 ms timeout keeps the run short. A nonexistent binary yields Unavailable.